The bit-for-bit curve test in this file, which checks that a whole open-water curve matches point-by-point evaluation, wraps its entire loop over cases in an extra pair of braces. The block scopes nothing, so every line sits one indent level deeper than it needs to and the test is harder to read and review. I want that nesting gone, with the test behaving exactly as it does now. A sibling test builds the same propeller task field by field in two places, and that duplication should be tidied up in the same pass.

The test walks every CurveCase. For each one it builds a ScaleCorrection and sweeps pitch ratio from 0.5f up to 2.0f in steps of 0.15f, four area ratios, and five blade counts, including the awkward 3.005f. Each combination builds an OpenWaterCurve and evaluates it over the grid. The curve's advance ratio, Kt, Kq and eta0 are compared bit for bit with evaluateOpenWater at each grid point. For series 1 and 2 the blade count is compared too. The range notes from the curve must match the union of the per-point notes. For regression Gawn cases, a curve whose parameters and J values sit inside the fitted ranges must report no outsideGawnRegression note.

All of that sits inside a bare brace block directly after clampedAny, outsideAny and insideAny are declared. The block declares nothing of its own apart from what the for statement already scopes. The counters it updates are declared outside it and read afterwards; at least compared is checked by EXPECT_GT after the loop. So the block shortens no lifetime and guards no name. Its only effect is an extra indent level that pushes the long streamed failure message even further right.

I drop the braces and move everything back one level. I considered going further and moving the inner sweep into a helper function. I'm not doing that, because the body relies on ASSERT_EQ and ASSERT_TRUE. Inside a helper those only return from the helper, so the caller would need HasFatalFailure checks, and the test would do more than it does today. Removing an empty scope changes nothing about control flow. The fatal assertions still leave the test body at the first mismatch, and the counters are still visible where they are read.

The risk is accidental edits while reindenting. The inside-the-range check for kRegression has to stay after the parameter sweeps and inside the per-case loop, because it uses that case's correction. The ASSERT_EQ pair on reynoldsClamped and outsideGawnRegression has to stay inside the blade-count loop, after the per-point loop, since it compares notes with pointNotes for a single curve. The streamed message keeps its operands and order. Only its continuation lines move to line up under the shallower ASSERT_TRUE. A whitespace-insensitive comparison should show nothing but the lost braces.

The sibling consistency test builds a Task in both expectConsistent and bladeChecks, setting series, diameter, rpm, advance speed, density, blade count and area ratio one field at a time. I am pulling that into one function that fills the task from the inputs and the selected propeller, including thrust, pitch ratio and shaft depth. That function starts the task as problem type 6. expectConsistent can then switch to type 8 without resetting thrust and shaft depth. bladeChecks sets type 8 itself and now carries a pitch ratio it didn't set before. That is probably harmless for a pitch-for-thrust run, but it needs a look to confirm type 8 ignores the field. The viscous flag and run options stay set in expectConsistent, as now.

No new test is needed. The existing tests are the check. The curve test should still compare a positive number of points and still hit every ASSERT, and the consistency tests should still get the same thrust and pitch ratio within their tolerances. If any of them starts failing, a field has been dropped or a statement has moved scope. This should be pure restructuring.